The import memory benchmark still drives a single all-in-one `WorkbenchController`. It sets the layout, pay kind and passbook text on that controller and calls its conversion entry point. The workbench's import work now belongs to its own part of the workbench, and the controller no longer carries it, so this benchmark has to follow. Bring the benchmark into line with the split workbench. It should keep measuring the same thing: one client file converted per iteration, with the same converted-count check, so results stay comparable with earlier ones.

Today the `ImportHome` fixture builds a `WorkbenchController` directly from the deposit profile, the quiet UI, the fixed clock, the store and the paths. It calls `ShowSequence`, then sets `SelectedLayout`, `ImportPayKind` and `ImportPassbookText` on the controller. `BM_Import` then calls `ConvertTextFile` with `NextRcnt()` and checks `ConvertedCount` against `lines`, or against 0 when the lines are bad. All of that import state and behaviour now lives in the workbench's import part. The controller only handles the screen: sequence, kind, date and company. So the benchmark stops compiling against the old controller header.

I'll hold a `Workbench` in a `unique_ptr`, built with the same arguments. I'll keep a raw `controller` pointer into `bench->controller` so that `ShowSequence` and any other controller use in the fixture read the same as before. The comment on that pointer should note it is owned by the bench. The three import settings move to `bench->import` as `SelectedLayout`, `PayKind` and `PassbookText`. The loop calls `bench->import.ConvertTextFile` and `NextRcnt` and checks `ConvertedCount` there. I could have kept the old controller and forwarded the calls, but the scale benchmark and the import tests already reach into `bench->import`, so that would be a layer kept only for this file.

The include changes to the workbench header. No windows object is needed here because nothing in this benchmark shows error data. The RSS measurement, the clear_refs reset, the `Empty()` between iterations and the skip-with-error check all stay as they are. What matters is that the skip check keeps meaning the same thing. A good file must still convert every line and a bad one must convert none, so a wrongly wired import part fails loudly instead of producing a quiet timing.